The test model that fakes encoded sizes always starts from 1 MB at p 16 for a full-height source. For the data-driven test where nothing fits the budget, a 2160-line source scaled down to its smallest recipe can then come out smaller than the framing of its sample. That breaks the test's premise. The model's base size needs to be settable per test so that case stays valid.

Right now `Model::bytesOf` starts from a fixed 1e6 bytes at p 16. It applies exp(-0.1·(p−16)), multiplies by (height/fullHeight)² when the recipe scales below `fullHeight`, and then applies the maxrate cap. With `fullHeight` at 2160 and a low scale height and high p, the area factor shrinks the bytes a lot. I expect the smallest recipe then drops below the sample's framing. `projectedOver` subtracts framing, so the projection probably goes non-positive, and the "nothing fits, list the tried heights" test stops meaning what it says.

I'll turn the constant into a `base` member that defaults to 1e6. That keeps every other test unchanged, and I'll update the class comment to say the 1 MB is the base. In the nothing-fits test I set `model.base = 4e6` with a short comment explaining why. I could bump the global constant instead, but that would move the numbers every other test relies on. The target stays at FRAMING + 1000, so the video budget of 1000 B still sits well below every recipe. The test should still pin the sequence of tried heights against `heights` for each source height, including 2160.